The test that kills the registry writer a thousand times draws every kill moment from one fixed range of about one and a half write durations. Under the sanitizers a forked writer is slow to start, so most kills probably land before it writes anything, and the test stops exercising mid-write crashes. The kill timing should adapt to how fast the writer really is, so the test still checks torn writes in slow builds.

Right now `delay` is a uniform distribution from 0 to 3 * writeMicros / 2, built once before the loop. writeMicros measures a write, but the forked child also needs time to start, and that part is much larger under the sanitizers. So the kill may always come before the first write, the file generation never moves, and `roundsWithProgress` stays low. The invariant still holds, but nothing is being tested. I don't want a fixed multiplier for sanitizer builds, because it would be a guess for each build setup. The test can instead measure itself. I keep `spread` as a variable and count `windowProgress` over windows of 50 rounds. If no round in a window moved the generation, I double the spread. If every round moved it, meaning each kill came after a whole write, I halve it, but never below writeMicros / 2. That way some kills still fall early in a write.

The distribution has to be rebuilt each round from the current spread. The window check skips round 0, and the counter resets at each boundary. The progress counter goes up in the same branch as `roundsWithProgress`. The assertion on generation against acknowledged stays as it is, and the seed still appears in its message so a failing run can be replayed.